When a captured picture is read after its slot time, it also stands for the slots between, but the screen may have changed during those slots. The lost-picture report misses those pictures today and undercounts. It should count them so the log reflects what the movie actually lacks.

In writePicture I already work out readLate, meaning the picture's pts falls before readAt. The only loss count comes from the source through LostPictures::captured, so nothing accounts for a late read. A late read stamped at pts stands for every slot up to the read. If the screen changed after pts, those slots showed something else that never got recorded. The sources know the latest change they saw. So the X11 stream and the synthetic stream put it on the buffer as a new LatestChange attachment in host nanoseconds, and I read it here.

When the picture is late and not forced, I take the latest change capped at readAt. If there is no attachment I fall back to pts, which counts nothing. The loss is then the ceiling of (until − pts) divided by m_frameInterval, applied to m_lastPicture. I use missedAtLeast, which keeps the larger value, rather than adding, because the source's own PicturesLost count probably covers some of the same slots already. I do this check before the early return for pts at or before m_lastVideoPTS, so a stale picture still reports its loss. A test with the synthetic stream and a delayed read should show the missed count in the log line. It should also show no count when the change falls at or before pts.